The window tests reach Form1's controls through hard-coded object-name strings such as "Btn7", "Btn8" and "CompModeOpt1". They read markers through a marker-only shortcut on the list. The numbers say nothing about which button or mode is meant, and a typo only fails at runtime with a null pointer. The tests should name controls by their meaning, such as Synchronise or Age mode. They should read the marker column in the same way as any other list column.

Right now the close-during-large-copy test does findChild<QRadioButton*>("CompModeOpt1") and findChild<QPushButton*>("Btn7") to pick age mode and start synchronising. It then checks list().marker(0) for "-->". A reader has to know that Btn7 is "&Abgleich" and CompModeOpt1 is "Al&tersvergleich". If a name is mistyped, findChild returns null and the test crashes instead of failing clearly. The same pattern repeats in the context-menu, compare-start and main-window tests. So I want shared helpers in support/controls.h that take Form1::BtnIndex and Form1::CompModeOptIndex. With those, the caller writes Synchronise or Age and the object name is built in one place. That is better than adding named string constants per test, because the enum lives beside the form and stays in step with it.

For the marker, I use list().text(row, ListColumn::Marker) instead of the dedicated marker() accessor. The marker is then one column like the others, matching how rowTexts walks the column list. This file needs the controls include and a using for kestrama::ListColumn. The test's assertions stay the same: one yield, no prompt, the old target content unchanged, no leftover hidden files, one row still marked "-->", and the run guard not busy.